When another program still has the clipboard open just after a copy, the manager's read fails and the copy is lost for good. No clip window appears, and a later notification of the same change is skipped as already handled. Programs that hold the clipboard briefly make clips vanish at random. Such a copy should instead be read once the clipboard is free, without stalling the program while it waits. The double-copy rule should still measure between the copies' notifications. After a few seconds the copy should be given up, and a newer copy should take the place of one still waiting.

Right now `HandleChange` sets `handledSequence_` to the clipboard's sequence number before it calls `ReadClipboard`. When the read throws, `ClipboardChanged` swallows the error and still moves `lastChangeTime_`. So a held clipboard costs the change entirely: any later notification with the same sequence returns at once. The double-copy check is also wrong for a read that comes late, because it takes `TickCount()` at read time and compares it with `lastChangeTime_`.

I don't want `ReadClipboard` to wait or spin until the holder lets go, because that would freeze the message loop. Instead `ReadClipboard` should report a held clipboard through a flag on `ClipboardRead`. The window gets a request to call back after a short delay, and a later request replaces an earlier one. The main window can probably serve this with a timer (`kRetryReadTimer`), and the test fake just counts the requests. The manager remembers the unread change as its sequence, the time of its first notification and the time of the change before it. The double-copy rule then uses those two times, and a successful retry gives the same verdict the first read would have. A read that throws is treated like a held one, since the next attempt may well succeed. Once `kHeldLimitMs` has passed since the first notification, I mark the sequence handled and drop the change.

Several edge cases need care. A retry is not a change, so it must not move `lastChangeTime_`. A retry that arrives while a change is being handled adds nothing and must not set `changeWhileBusy_`. A retry that finds a different sequence means the clipboard moved on. That newer change gets its own notification unless it was not watched, such as a window's own copy back, so the waiting change is simply dropped. When the sequence number is unknown (0), every notification counts as a new change and every retry counts as the same change. A newer notification replaces the waiting change. A retry with nothing waiting does nothing.

The test should pin down several things. Wine's second notification of a held copy must not start a fresh change. A double copy must be judged by notification times even when the successful retry comes 2000 ticks later. A retry that arrives after a successful read must read nothing. The change must be given up at the limit, and a late notification of a given-up change must not read again. Of two held changes in a row, only the newer one must become a clip. Finally, a change not watched that comes before the retry must clear the waiting change.